The curl driver's socket watching only works on POSIX. It duplicates libcurl's sockets with fcntl, recognises them by fstat inode and device numbers, and waits on them through a POSIX stream descriptor. The product targets Windows, so this file cannot be built or used there. I want the driver to keep watching libcurl's sockets on Windows as it does now. That includes noticing when a socket number has been closed and reused behind our back, and waking reliably when a socket becomes readable or writable, without the POSIX behaviour changing.

Today `watch_socket` looks up the socket in `sockets_`. If an entry exists, it checks it with a local `same_file` helper, which fstats the socket and compares the inode and device with those saved in the `SocketWatch`. If they differ, the stale watch is dropped. For a new entry it duplicates the descriptor with `F_DUPFD_CLOEXEC`, fstats the copy and hands it to an `asio::posix::stream_descriptor`. If either step fails it gives up and lets libcurl's own time limits end the transfer. `arm` then waits on that descriptor with the posix `wait_read`/`wait_write` constants. Every piece of this is POSIX: the includes, the `ino_t`/`dev_t` fields and the descriptor type.

The platform header already exists to hold all OS-specific calls, so I'll move the socket work there instead of scattering `#ifdef`s through the driver. `duplicate_socket` fills a copy carrying the new handle, its family and protocol, and an opaque identity string. `socket_identity` gives the same kind of string for libcurl's socket, and `close_socket` releases a copy. On POSIX the identity is probably just device and inode as text. The driver then compares strings and stores `identity` in place of inode and device. The duplicate is assigned to an `asio::generic::datagram_protocol::socket` built from that family and protocol, and the waits use `asio::socket_base::wait_read`/`wait_write`. The obvious alternative is a generic stream socket, but on Windows asio waits for a stream socket's input with a zero-byte overlapped receive. That misses input that libcurl's own reads race for, whereas a datagram socket is watched with `select()`, as on the POSIX reactors. I'll record that reasoning in the header next to the field. Since asio only waits on this socket and never reads or writes through it, the protocol mismatch should not matter.

There are a few edge cases to handle. A failed duplicate still returns early; `duplicate_socket` returns an error code, so a true value means failure. If `assign` fails, the copy's handle must be closed through the platform call and not with `::close`. If `socket_identity` fails, I'd expect it to return something that differs from the stored identity so the watch is treated as stale. I need to confirm that in both implementations.

Besides this file, the `SocketWatch` struct and the includes in the driver header change, and the platform interface gains the socket declarations with POSIX and Win32 implementations. Tests should pin down several things: a reused socket number drops and replaces the old watch, read and write readiness still reach `on_ready` with the right generation, a failed duplicate leaves no entry behind, and the duplicate handle is closed when assignment fails.